The General Options page has no way to fix the seed of the random weights. Each run draws new ones, so a rounding made with random weights cannot be repeated from the dialog. The command line is getting a seed option tied to control 12022. The page needs a matching field: leave it empty for a new seed each run, or enter a whole number to fix it.

Today generalOptionsPage builds one group box, "General Rounding Options", at {7, 7, 234, 149}. Its last control is the "Publish Best Rounding at Time Limit" checkbox (12021) at y 132. The options flags table now maps --weights-seed to control id 12022. It validates the value as a whole number from 0 to 4294967295, and the default is a new seed each run. So the dialog needs an edit with id 12022, or the flag has nothing to write into. I add a static label, "Seed of the Random Weights (empty: new each run)", and an edit at {160, 142, 60, 14}. The edit uses kDigitsOnly, since the seed is never negative or fractional. Its x and width match the Base Number edit, so the column lines up.

Fitting it means moving the checkbox up from 132 to 128 and growing the group box from 149 to 152 in height. The dialog itself stays 163 tall, so the box ends at 159, inside the page. A test should check that control 12022 exists, is an Edit with the digits-only style, and lies inside the group box and the dialog. It should also check that an empty edit still means "new each run". The range check and the rule that a seed needs random weights live in the flags code, not on this page.